Saving a layer's picture currently requires the whole layer object, so the image-saving code depends on the layer type. Callers should be able to save from just the pixels the layer shows now and whether they carry alpha. A layer with no picture should save nothing and return -1.

Right now saveLayerImage takes a const Layer& and works out what to save from the layer itself. Only this function needs the forward declaration of Layer in this header, and that ties the image module to the layer class. The encoder, encodeSurface, already works on a LayerSurface plus a hasAlpha flag. So the save entry point can take a const LayerSurface* and a bool hasAlpha, and the forward declaration of Layer can go away. I use a pointer rather than a reference because a layer may show nothing. The documented contract becomes: null or empty pixels save nothing and return -1.

Every caller probably has to change. Each one must find the layer's current displayed surface and its alpha state before calling, and I still need to check how the layer exposes those. The comment about failures showing their box through the store's sink stays, only rewrapped. Tests should check three things: a null surface returns -1, an empty surface returns -1, and in both cases no file is written. They should also check that hasAlpha reaches the encoder unchanged.